The hvsim command line has no way to give a machine USB devices. Today `hvsim devices` prints only the device tree, and nothing lets a user attach an FTDI serial adapter that a driver under test could enumerate. I want `plug SPEC` and `unplug ID` subcommands that add or remove an adapter in the machine folder's saved configuration. The adapter should be present from the next boot. `devices` should also list the USB devices. This matters because testing USB serial drivers should not require writing a test harness. A bad spec or an unknown ID must be reported clearly.

Right now the command-line entry point checks the arguments against a table of command shapes and requires `--root`. It then builds `MachineOptions`, boots a `Machine` and dispatches in `run_command`. For `devices`, it prints `device_tree_text()` and returns 0. Nothing on this side knows about USB. The library side already has what is needed. There is a saved list in `usb.txt` under the root, with `saved_usb_devices`, `add_saved_usb_device` and `remove_saved_usb_device`, and these report a bad spec or an unknown ID as a `MachineError`. The machine also has `usb_devices_text()`, and `boot_usb` plugs the saved devices in when the machine boots.

`Machine` also has live `plug` and `unplug` methods. I could boot, call them and shut down, but the device would vanish at shutdown because live plugs are not saved. So `plug` and `unplug` only edit the saved configuration. I route them to `run_configuration_command` before any `MachineOptions` are built. That means no boot, and no risk of a broken spec failing halfway through the kernel startup. Both calls sit inside the existing try block, so a `MachineError` from a bad spec or an unknown ID probably goes through the same error path as the other commands; I should check that handler. After adding a device, I look the new ID up in `saved_usb_devices` and print the full spec stored in `usb.txt`. For `devices`, I print `usb_devices_text()` after the tree. The usage text has to describe the SPEC keys and the per-port '/' form. The shape table gets one-argument entries for `plug` and `unplug`.

Tests should check several things. `plug` writes `usb1`, then `usb2`, and echoes the full spec. `unplug` of an unknown ID fails without changing `usb.txt`. A plugged adapter shows up in `devices` on the next boot, and it is gone after `unplug`. Neither command creates logs or boots the machine.